The main window handles keyboard navigation, high-DPI screens and desktop fonts poorly. Tab probably does not move focus through the window in the normal way, so keyboard users cannot reach the device selector. Once it can be focused, arrow or page keys could switch boards mid-connection, so they should be guarded the same way the mouse wheel already is. The clickable logo looks soft on scaled screens. The status bar's fixed part edges clip texts such as the polling messages when the desktop font is larger. Each of these should fit the user's desktop.

Today `DeviceSelector` only overrides `wheelEvent`. While `holdsConnection_` is set, a wheel step changes nothing and is reported through the same signal as opening the list, so the window can disconnect first. The main window also overrides `focusNextPrevChild`. Dropping that override lets Tab walk the controls in their natural order, which probably makes the selector reachable. That opens a new path to changing the selection: Up, Down, PageUp and PageDown. So I am overriding `keyPressEvent` as well. While a connection is held, those keys are accepted and `aboutToOpen` is emitted instead. When Alt is down the keys pass through to the combo box, because Alt+Down opens the popup, which is already reported as an open. Every other key goes to `QComboBox` unchanged.

`LogoLabel` currently holds a fixed pixmap, so it is scaled up and blurred on a screen with a device pixel ratio above 1. I am basing it on the shared `DrawnPictureLabel`, which takes a function that draws the picture for a given ratio. This matches what the About dialog's icon is moving to. The mouse press still emits `clicked` for the left button and then forwards to the base class.

`StatusParts` puts its edges at 50, 140 and 360 pixels whatever the font. I am keeping those as minimums and moving an edge right when the widest of that part's known texts needs more room. Those texts include the connection states and the polling messages. The edges are recomputed when the font changes through `changeEvent`, `sizeHint` follows them, and `edges()` exposes them. A test should check three things. First, with a large font the edges grow and never drop below 50, 140 and 360. Second, an arrow key over a selector holding a connection keeps the current index and emits the signal, while Alt+Down still opens the list. Third, Tab reaches the selector.